When the program runs with --headless and its input ends before OK was ever pressed (a pipe, a file, /dev/null), nobody is at the console. Today it probably ends with exit code 0 having done nothing. It should say so and exit with the usage code 4, so that scripts can tell a run that did nothing from a real success.

In headless mode the program reads its input and waits for OK. The new test's comment says that input ending early yields 0 "having done nothing", so end of input is probably treated like an ordinary quit. I still need to check where the headless loop reads its input and what it does on EOF. The fix is to tell apart "input ended and OK was never pressed" from a user who deliberately leaves. In the first case the program prints a message and returns the same usage code that UsageErrorExitsFour already expects. Input that ends after OK has started programming must not abort the update. That is like closed output, which another test pins as never stopping programming.

The test adds a ProgDevice so that only the missing input is wrong. It starts RunningUpdate with --headless and the bundle directory, and expects Wait() to return 4. I need to confirm that the helper gives the program empty or closed stdin.